Tests that need to inspect objects owned by another rtc::Thread cannot easily poll a condition on that thread until it holds. Each test also ends up defining its own helper for running code there. Tests need a shared way to wait for a condition checked on the owning thread, with a time limit. The shared run-on-thread helper should also state what a caller can rely on afterwards.

Today the run_on header only forward-declares rtc::Thread and offers RunOn, which sends a handler to the thread and returns once the body has run there. The physical socket tests keep their own copy of RunOn. A test that has to wait for state that only one thread touches has no shared helper. WaitUntil from the wait support polls on the calling thread, so its predicate would read that state from the wrong thread. I want a WaitOnThread that wraps WaitUntil and runs each evaluation of the predicate through RunOn on the target thread. Its limit defaults to five seconds. RunOn's comment should say that the body runs between the thread's socket events and messages, and that whatever it wrote is visible to the caller afterwards.

The header now needs chrono for the limit parameter. I'll include rtc_base/thread.h rather than keep the forward declaration. The implementation file then picks up the thread declaration through this header and includes the wait support for WaitUntil. The socket test drops its local RunOn in favour of the shared one. Because RunOn blocks until the body finishes, capturing the result by reference is fine. Each poll costs one round trip to the thread, and the thread must keep running its loop, or the wait never ends. A test should pin down that the predicate runs on the target thread and that a condition that never holds returns false once the limit passes.